The sync menu pictures only show the desktop's icon theme. On a desktop without an icon theme, the app falls back to its own bundled symbols, and nothing checks that the sync popover still looks right then. I want the empty sync menu and the one with pairs in every state captured that way as well, so missing or broken fallback icons get noticed.

The sync picture group has entries that build a popover, either empty or with `pairsInEveryState()` set on the scene's manager, plus a dark variant. Every one of them renders with whatever icon theme the desktop gives. The studio now has `useBundledIconsOnly()`, which turns off the desktop theme through Icons, and `reset()` turns it back on. So a picture can opt into bundled icons without leaking that into the next picture. The other picture groups (main window, browser) are getting the same kind of variants.

I'll add two entries next to the existing ones. One is an empty popover at 380 by 200, and one has pairs in every state at 380 by 470, matching the sizes of the themed versions. Each calls `useBundledIconsOnly()` before building the scene. I'm not making a separate dark bundled variant here for now. The pictures should show that every status and action icon in the menu still resolves to a visible bundled symbol.